The empty-folder, broken-link and temp-file search windows each define their own identical helper to show walk progress. The temp-file and broken-link windows also each repeat the same "no recycle bin on this drive" confirmation logic. Keeping these copies in sync is error-prone. They should live once in the shared results-window code, with user-visible behaviour staying the same.

Right now EmptyDirsWindow, LinksSearchWindow and TempSearchWindow each declare a nested Progress class deriving from search::WalkProgress. It sets the progress bar maximum to the walk-folder count and shows the first folder in walk_started. In walking it sets position to index + 1 and names the current folder. The three do the same thing apart from the window type. I am moving this into one search::ShownWalk in the results-window header. It takes the ui::ProgressBar and ui::Label by reference instead of the whole window, so it needs no friend access and does not depend on a concrete window class. Each search() then just builds it from progress_ and current_. Because of that, the nested Progress declarations in the three window headers have to go, and that still needs doing. The header also needs includes for walk_progress and guards, the latter probably for recycle_bin_takes.

The same duplication applies to permanent_deletion_allowed in the links and temp windows. It differs only in the question text, which I keep as a per-window constant. It becomes a protected member of ResultsWindow taking the file system, the to_bin flag, the wanted predicate and the question. The edge cases stay the same. With to_bin off it returns true. Otherwise it asks once, at the first wanted finding the bin cannot take. If there is no such finding, it returns true. Tests should pin bar/label updates and the single-prompt behaviour.